zmPlayer's cold start to the first frame is slower than it needs to be. The font configuration and GStreamer's plug-in registry are loaded only when the first text is drawn and the first content is opened. That adds their cost to the start instead of overlapping it with building the window. The time to the first shown frame should shrink.

Today main creates the QApplication, sets the organisation and application names, and builds the PlayerWindow, all on one thread. GStreamer is initialised only when the first pipeline calls ensureGstreamer, which means it happens during the open. The font configuration loads the first time text is laid out. No window needs either of these, so this work sits on the critical path for no reason. My plan is to start both on worker threads at the top of main, before even the QApplication is constructed. For that, MediaPipeline gets a static initialise that just calls ensureGstreamer. I am not inventing a second init path, because the pipeline's own lazy init stays where it is and this only runs it ahead of time.

The edge cases are about threading. initialise has to be callable from any thread and any number of times. I still need to check that ensureGstreamer is guarded for a concurrent first call. The same goes for FontConfiguration::load when it races the window's first text. The BackgroundStart object lives for the whole of main, and I expect its destructor to join its workers. The benchmark runs the real player to a "first-frame" line and compares it against bare GStreamer and Qt programs, so it should show whether the gap narrows.